The picture dialog used to choose and print a pixmap handles large pictures badly. When a picture is bigger than the dialog, it appears at full size and only part of it is visible without scrolling. It should be fitted into the window with its shape kept, and the user should still be able to switch to a 1:1 view and back. Printing always uses A4 landscape, so a tall route map comes out small on a sideways sheet. The page should take the orientation that suits the picture, and the picture should fill it within the 1 cm margin.

Today the dialog puts the chosen pixmap into a QLabel inside a QScrollArea at its natural size, so a 700×500 picture always gets a 700×500 label. The print path sends every picture to an A4 landscape sheet whatever its shape. The current test pins both behaviours: it compares the label size to the picture size, and the page-size check expects 84x by 595 for the "wide" and the "tall route map" rows alike. Landscape is right for a wide banner. For a tall map the picture ends up limited by the short side of the sheet.

For the preview, the picture should be scaled to fit the scroll area's viewport without distorting it. The user should also be able to ask for actual size. The dialog needs a button that toggles between fitted and 1:1, and the test needs an accessor to reach it, which I'll call GetActualSizeButton. The test should read the viewport's size. It first checks that the viewport really is smaller than 700×500 in at least one dimension, because otherwise fitting proves nothing, and it reports the size when that fails. It then checks that the label fits inside the viewport, that it touches it on one side, and that its width-to-height ratio stays within 0.02 of 1.4. After one click the label must be 700×500. After a second click it must fit the viewport again. I prefer a toggle over a zoom slider because the two states the user needs are exactly these two, and both are easy to pin down.

For printing, the orientation should follow the picture's shape, and the picture should then be scaled as large as the printable area allows. The data rows get a second column, the expected page-size pattern. The wide row keeps 84x by 595 and the tall row expects 595 by 84x. I am also changing the tall case from 600×1200 to 700×4200. A 2:1 picture is not much of a route map, and a 1:6 strip tests the edge where the narrow side is only a few dozen millimetres on the sheet.

That edge breaks the existing shape check. It rounds ratio×10 for both the picture and the blue rectangle found in the render. At one decimal that is coarse for square-ish pictures and fragile for very narrow ones, where a single antialiased dot moves the rounded value. The render is at 25.4 dpi, so a dot is a millimetre. I will compute the expected narrow side from the measured long side and the picture's shape. Then I allow 2.5 dots of difference for the smoothed edges, and print the measured size on failure. This works for either orientation without special-casing. The existing check that the picture is whole and off the edges by the margin stays, as does the check that one side reaches the page within 22 dots.

The printing code probably also needs a look for how the orientation is picked before the print dialog opens. If the user changes the orientation in the dialog, I suspect their choice should still win, but I'll confirm that against the dialog code. The cancelled-dialog case should still produce no file.

The new checks use std::max and std::min, so the test needs the algorithm header. Nothing else in the file depends on the old fixed-landscape assumption beyond the rows and checks being changed here.